Stopping `generate` partway through (for example with Ctrl+C) can leave half-written texture or lightmap files behind. A BMP write in progress should be stoppable on request, and its temporary file should be cleaned up, so that an interrupted run leaves no stray output and never damages an earlier good file.

Today TDibBuffer::WriteBmpFile writes a temporary file beside the target and renames it over the target. The file-local helper WriteFileAtomically does this work, and it offers no way to stop mid-write. Generation now runs against a cancel flag, and the CLI's RunGenerate takes one. So the last and largest write, the texture's pixel data, has to honour that flag too. Otherwise a stop request waits for the whole write to finish. I am moving the atomic-write logic into a shared AtomicFile helper that accepts a cancel pointer. I am not checking the flag only before calling WriteBmpFile, because that would miss a stop that arrives during a long write.

WriteBmpFile gains a `const CancelFlag* cancel = nullptr` parameter. Existing callers keep compiling and behave exactly as before. With the flag set, the write should throw RunCancelled and remove the temporary, and it must never rename. The header therefore needs Cancellation.h. A test should set the flag and then check three things: RunCancelled is thrown, the target either does not exist or is unchanged, and no leftover .tmp file remains beside it.